The Word-buttons test hand-writes the Office 10.0 InstallRoot registry key, its Path value and the folder itself. That copies how the office service registers its install folder, and the copy can drift from what the service really does. The test should register the folder the same way the service does when it starts, and check the path it ends up with.

Today WordButtonsFollowTheBox sets up the registry by hand. It creates the LocalMachine key "Software\\Microsoft\\Office\\10.0\\Common\\InstallRoot" and writes a REG_SZ "Path" value. The value is path("office/") with a NUL byte appended by hand. The test then creates the office directory. Every detail of that is a private copy of what the office service does when it starts. If the service changes the key, the value type, the trailing separator or the terminator, this test still passes against a layout that no longer exists.

I'll call office::registerInstallRoot from office/install_root.h with the store and path("office"). That way the test runs the service's own registration code, not a copy of it. It returns an optional path, so I assert that it succeeded and check that the registered value equals path("office/"). That pins down the trailing separator the batch page probably relies on. I still need to confirm that registerInstallRoot also creates the directory, because the old test did that step itself. The rest of the test stays the same: clicking chkWordButtons_1034 and checking the buttons.